The benchmark's straightforward mode works by flipping process-wide switches for the replay and culling fast paths before it builds its schedule. Tests have to save and restore that global state so it doesn't leak into other tests. Each schedule should carry its own fast-path choice, so that fast and straightforward schedules can exist side by side. Separately, the ffmpeg-missing message is written out in more than one place and should be kept in one spot.

Today benchmark() calls gfx::setReplayEnabled and gfx::setCullingEnabled with the negation of options.straightforward, then calls schedule.build() with no arguments. That state is global and outlives the call. Tests work around it with an RAII switcher that turns both back on afterwards. That is fragile, and it makes comparing a fast frame with a straightforward frame depend on ordering. I'd rather have the choice passed into Schedule::build, as gfx::FastPaths::all() or gfx::FastPaths::none(), so the schedule owns its mode. Then the two global setters can go, and this file no longer needs to include gfx/FastPaths.h directly, probably because Schedule.h exposes the type now. The fast-path pixel test can then build two schedules and compare them frame by frame. The culling tests that toggled the global need rework too.

In captureRange, the inline ffmpeg message is replaced with kFfmpegMissing from the VideoWriter header, which VideoWriter::open uses as well, so the text can't drift between the two places. A test should pin down identical pixels with and without fast paths at every sampled time, for both window shapes.